The benchmark that times opening screens against the demo database measures a bond's record and the biggest curriculum structure, but it does not measure the academic history screen. That screen does a lot of work when it opens: it rebuilds equivalences and loads the header, the grouped list of entries, the complementary hours and the workload. It probably has performance problems that nobody sees. The benchmark should also open the history of the bond with the longest history and report it in the same format as the other cases.

The benchmark already has a generic `abrirJanela<T>` helper. It opens a form for an id, runs a check that the form really loaded, and reports a failure message if the check does not hold. `abrirFicha` and `abrirEstrutura` are thin wrappers over it. `main` then runs `comparar` over the repetitions and prints one row with `mostrar` under a printf header for each screen family. The history screen fits this pattern, so I add an `abrirHistorico` wrapper for `TfrmHistoricos`. Its sanity check is that `h.Lista->quantidade() > 0`, because a history that opens with no entries would time an empty screen and mean nothing. For that I need the headers for the history form and for the list form.

To pick the case, I follow the structure block. `SqlMaisHistorico` finds the cursa_curso id with the most history entries, and `SqlHistorico` counts that bond's entries for the count column. Both query constants probably still need to be defined next to the other SQL in this file. The edge case is a demo with no history at all. The query then returns null, and as with the structure case, I print "(no such bond in this demo)" and do not call the screen with a bogus id. The new section gets its own header row whose count column is labelled "history".

There is a related change to the partial-failure test. It adds operations on the history and complementary-hours tables and grants `HISTORICO_ACADEMICO` rights. That covers correctness when writes fail. The benchmark itself should pin down that the screen opens with entries, and it should print statement counts so that repeated per-entry queries show up.